The preset tool echoes whatever the user typed straight into its error messages. An unknown command or factory preset name containing control characters or stray bytes can garble the terminal. If the tool is interrupted while writing, it can leave a stray temporary file next to the target. The tool also does its own file reading and writing, so its read errors differ from the other tools'. Error text should stay readable, with odd bytes escaped. An interrupted write should leave nothing behind. Read and write failures should give a reason. The help text should explain the escaping and what `check` notes mean.

Today `readFile` checks for a folder with `std::filesystem::is_directory` and opens with `fopen`. It reads in a `fread` loop and, if `ferror` trips, throws a bare "cannot read PATH" with no reason. `writeFile` calls `mkstemp` and `fchmod` against the current umask, writes in a loop, then closes and renames. It removes the temporary only on its own failure path. If the process is killed by Ctrl-C or SIGTERM between `mkstemp` and `rename`, nothing removes the `.XXXXXX` file, and a large write past the file size limit would end the program by signal with the temporary left behind.

This does not belong in each tool. There is now a shared reader and an atomic output-file helper in the common tools code. The WAV reader is moving onto the same reader as well. I want this file to be a thin wrapper over them. `readFile` takes the error string from `tools::readFile` and throws "cannot read PATH: REASON". `writeFile` opens a `tools::OutputFile`, writes, commits, and turns any error into "cannot write PATH: REASON". The shared helper does the signal handling: SIGINT, SIGTERM and SIGHUP unlink registered temporaries, and SIGXFSZ is ignored so the failure surfaces as EFBIG. Keeping all of that here, alongside the umask arithmetic, would mean maintaining the same delicate code twice. Once this file uses the helper, `<cerrno>`, `<filesystem>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here.

One visible consequence: a folder given as input no longer produces "is a folder, not a file". The shared reader reports EISDIR through `strerror`, so the message becomes "cannot read PATH: " followed by the system wording. That is consistent with other read failures, and the exit status stays 2 because it is still a `BadInput`. The output side refuses a folder path the same way, before creating any temporary. It also rejects a path too long for its fixed temporary buffer.

For the messages, the two places that echo user words are the unknown-command error and the unknown factory preset error. Both hand-wrap the text in double quotes. I'll switch them to `quoted` from the JSON module, which the JSON parser's duplicate-key error already uses. `quoted` passes printable ASCII and well-formed UTF-8 through unchanged, backslash-escapes `"` and `\`, and writes other bytes as `\xNN`: control characters, DEL, the C1 range U+0080..U+009F, and bytes that are not valid UTF-8. That way a name containing an escape sequence cannot move the cursor or recolour the terminal, and accented names still read normally. This file needs to include `apps/preset/Json.h` for it.

The usage text should say that file bytes which are not printable are shown escaped as `\xNN`. It should also explain that `check` can print notes while still exiting 0: notes name what a user preset cannot play, such as a factory preset's own loops. The "exit 0 clean, 1 problems" sentence gains a semicolon to make room. Whether every place in `check` that prints file contents already routes through `quoted` still needs a look before the help text promises it.

Tests should pin down several things. An unknown command containing a control byte prints it as `\x1B`-style escapes, inside quotes. A UTF-8 name passes through intact. A folder as input gives "cannot read" with exit 2. Export or encode into a missing folder fails with "cannot write PATH:" and leaves no temporary behind. A successful export produces a file of `data::kFactoryPresetSize` bytes. Decode followed by encode still reproduces the file byte for byte.